The "no permission" write-fault test counts on EACCES after the child process gives up root, but the target folder stays writable for its owner, so the write can succeed. The test should really make the folder unwritable and restore it afterwards so cleanup and later cases still work.

Right now the "no permission" case forks a child through test::exitStatusInChild. The child calls test::dropRoot and then w.write(target, nullptr), and it expects EACCES. Dropping root only helps if the folder's mode actually refuses the write. The temporary directory keeps its owner-write bit, so the write can go through and the case reports Done. I plan to clear owner_write on dir.path() with std::filesystem::permissions before the fork. The child still drops root, because root ignores the mode. I keep the child's exit status in a local and add owner_write back before I build the returned Status. Restoring before the return matters: the directory's cleanup and the other rows in the table still need write access.

The converter's bad-input table seems to have the same weakness for OutputFolderNotWritable, so I remove owner_write there too. After runConverter I add back owner_all. The test should check that EACCES appears only when the child is truly non-root and the folder is read-only.